The sim headers are being moved out of the flat sim/ directory into subfolders: flow, slots, definitions, world and money. The platform clock moves to platform/core. The route-search and resource-pool benchmark still includes everything from the old flat paths, so it no longer builds. It needs to compile against the new layout with its measurements unchanged, so the benchmark suite keeps working after the reorganisation.

Today this benchmark includes about fifteen headers by their old flat paths, such as "sim/SIM_PathFinder.h", "sim/RouteTable.h" and "platform/PClock.h". It measures route searches per second on a 200 x 200 conveyor maze and one frame of moving the 16384-object resource pool. Once the headers move, those includes stop resolving. The fix is to point each include at its new home. Routing and resource movement go under sim/flow. RouteTable, SIM_PathFinder, the conveyor and conveyor manager, SIM_ResourceObjManager and SIM_ResourceRoute all land there. SIM_FacilitySlot goes to sim/slots. SIM_FacilityTask and SIM_Resource go to sim/definitions. SIM_Factory, SIM_Mission, SIM_Tile and TileWaypointGrid go to sim/world. PClock goes to platform/core. SIM_Game stays at the sim/ root, as it does in the other benchmark and test files.

I could add subdirectories to the include search path so the flat names keep working. But the rest of the tree is switching to full paths, even for test-support headers like "tests/sim/SimTestSupport.h". Matching that keeps one convention everywhere. The benchmark body does not change. What needs checking is that it compiles and links against fv_sim as before, and that no other file still uses an old path for any moved header.